The pedal simulator's enumerate and open requests pass interfaces around as text identities: lines separated by newlines, and text matched inside paths. Clients have to parse those strings to learn a device's vendor and product ID. Enumeration and open should carry the USB vendor and product numbers directly, so a bus can report them without string parsing.

Right now PedalServer::serve answers OpEnumerate by joining m_pedal->identities() with '\n'. It handles OpOpen by reading a u32 generation and treating everything after the first four bytes as identity text. Clients then split that text and paste it into paths like "vid_2368&pid_0003". That is fragile, and it does not fit an enumerate() that returns HidDeviceInfo with numeric IDs.

I'll use a fixed-size binary identity in SimWire: vendor and product as little-endian 16-bit values, kIdentitySize bytes. Enumeration then writes one identity per entry of m_pedal->interfaces(). OpOpen accepts a body only when it is exactly 4 + kIdentitySize bytes long. Any other length leaves g empty, so the request fails instead of being read loosely. The pedal's open has to take a PedalInterface instead of a string. The in-process bus and the socket client change along with it, and any remaining callers of identities() still need a look. A test should check that a body of the wrong length is refused and that enumerate/open round-trip the vendor and product IDs.